Converting a photometry output log into a magnitude-difference table currently keeps every record, even frames where the photometry run already found an object contaminated, for example by a moving object or a neighbour in its sky patches. Users want phot2dmag to know about these flagged frames, report how many records they cover, and offer to leave those measurements out, so the light curve is not polluted by bad points.

At the moment phot2dmagCommand passes only the console, the working path and the log file name to lightcurve::phot2dmag, so the conversion knows nothing about frame quality. The photometry run is being extended to write per-frame, per-object flags to a flags file in the working path, and phot2dmag will take a FrameFlags holding the frames that are listed and those that are contaminated. The command layer has to supply that set. I will add a small helper, runFlags, that opens hostName(s, phot::kPhotFlagsFile) in binary mode and returns an empty FrameFlags if the file is missing. That way a working path without a prior flagged run behaves as before: the listed set is empty, so leaveOutFlagged asks nothing. I read the flags with phot::readPhotFlags and mark a frame as contaminated if any of its objects satisfies phot::isContaminated.

I am keeping the file reading in the app layer and not in lightcurve because path resolution through hostName belongs there. lightcurve only gets the sets. One edge case: a frame is marked contaminated when any one of its objects is flagged, so a frame is dropped as a whole. That matches how photToDmag skips whole records by frame. Tests should check three things. A missing file gives empty sets. A file whose objects are all clean lists the frames without marking any as contaminated. A frame with a single contaminated object ends up in both sets.